The helpers that locate, read, build, check and write a language's custom word list carry a "Mode3_" prefix. That prefix names the screen that first used them, not what they do. The test screen's custom-list creation and the weak-key word tests call the same helpers, so the prefix misleads anyone reading those callers. The trace calls in this code use the app-prefixed trace helpers. I want these shared helpers to have plain names that say what they do. Behaviour must stay exactly the same: the file location, the UTF-8 bytes with CR LF, the one-step replacement, and enabling the Custom menu item.

Today this file defines Mode3_CustomListPath, which builds the current directory plus the language folder plus "Training Words" and the custom words file name. Alongside it are Mode3_ReadCustomWords, which reads UTF-8 lines through App_ReadWordLines with kCustomListLineBound, and Mode3_AppendWordLine, which writes the word in UTF-8 cut by Utf8CutLength to kMaxCustomWordBytes and then CR LF. Mode3_CustomListBytes builds the file's bytes for the whole table from those lines. Mode3_CustomListExists checks the file with kwsys::CanOpenForRead. Mode3_WriteCustomList replaces the file content and then sets the menu item's enabled state from whether the file exists. CustomWordList also uses these helpers in ReadIntoTable, UpdateCustomList and UpdateCustomMenuItem. Mode4_CreateCustomList and the WeakKeyWords tests call the writer, path and reader as well. So the "Mode3_" prefix claims an owner these functions no longer have.

I'm giving each one a name that states its job: CustomListPath, ReadCustomWords, AppendWordLine, CustomListBytes, HasCustomList and WriteCustomList. I prefer HasCustomList to CustomListExists because callers use it as a yes/no question about the language. I'm not moving these into CustomWordList as members, even though the class is their main user. Mode4_CreateCustomList and the tests call them as free functions with a language argument, and making them members would force those callers to build a list object just to write a file. In the same pass I'm switching App_TraceEnter and App_TraceExit to TraceEnter and TraceExit, which other files in this sweep already call. Whether those names are declared for this file still needs a look where the trace helpers live.

I'm keeping the trace label strings as they are, including "Mode3_UpdateCustomList". That way any log reader or habit built on the existing trace text sees no difference. Functions outside this rename, such as App_ReadWordLines and App_ResolveTrainingPath, stay as they are. This is only a rename, so behaviour must not move. The cut before a character that would not fit whole, the CR LF after every word, and the one-step replacement that keeps the old list on failure all stay in the bodies. The menu item is still enabled only when a menuItem is given, and only when the file exists after the write. One cosmetic edge: the wrapped parameter lines of ReadCustomWords and WriteCustomList and the lambda in ReadIntoTable are aligned to the longer old names. They will sit a few columns off until a formatter runs.

The declarations in the shared header must change together with the definitions, with their comments kept. Every caller must follow: Mode4_CreateCustomList and the WeakKeyWords tests at least. A project-wide search for each old name should catch any I don't remember. Since the names are free functions, a missed caller fails at link or compile time rather than silently, which makes the sweep easy to verify.

The existing tests already pin the behaviour, and they only need the new names. WrittenThroughTheCustomListWriter checks several things. Writing "été" and "zazou" yields the exact UTF-8 bytes with CR LF. The fake menu item's last state is 1. Reading back gives the same two words. No English list appears. ReadOnlyTrainingFolderKeepsTheOldList checks that a failed write returns false and leaves "old\r\n" intact. Those two passing unchanged in substance is the evidence I want that the rename changed nothing.